The track scan runs each heavy stage, the channel mix with its outline and the per-frame spectral analysis, as one serial pass. On a long file that is slow, and a host with spare threads cannot help. I want a caller to be able to cut a stage into pieces and run them in any order, or all at once on threads. The finished result must be bit-for-bit the same as a single pass: outline, integrity, loudness, every second, cell, section and the track insight. Otherwise results would drift with thread count or scheduling.

Today `Scan::mixBin` walks one outline bin and adds its mix and channel power straight into `pm_` and `pc_`. It then writes its own lo/hi into every bin from `filledBins_` up to `b`, which is how bins of very short files get values. `FrameAnalysis::frame` does everything for a frame in order. It finds the second, builds the windowed power spectrum, derives the level, computes acoustic cues against `prior_`, and feeds `acc_` through `vibe::vfTrackAccumulate`, all into the analysis's own `A_` and `u8_`. All of this assumes one caller walking bins and frames left to right, so pieces cannot simply be handed out.

The hazards are in the shared state. Double sums like `pm_`, `pc_` and the frame accumulators round differently if pieces add in another order. The insight is a running accumulation of per-frame cues, so it has to be summed in frame order, whichever piece computed the cues. `prior_`, the spectral-change memory, depends on the previous frame. A piece that starts mid-file needs the same starting memory a single pass would have, including the case where the frames before it were silent and reset that memory. The outline's backfill of empty bins also reaches backwards across bins, so it cannot be left to whichever piece happens to run first.

I could make the accumulators thread-shared with atomics, or let each thread keep partial sums and merge them as threads finish. Both give results that depend on scheduling, which is what I want to rule out. Instead I split the work along what it already has. `mixSamples` computes one bin and writes only that bin's outline, returning its powers. `mixBin` then adds those powers in bin order and does the backfill from bin `b` to earlier bins. `FrameAnalysis` is split into `secondOf`, `powerSpectrum` and the rest. A piece analysis is built with `ownSums` false so it allocates no per-second sums or cells, and writes through `into_` to the main analysis's `A_` and `u8_`. `k_` is kept so the pieces can be set up the same way. The caller hands a list of tasks to a run-all callback and decides how to run them. Anything still order-dependent, such as cue accumulation, has to be replayed in frame order after the pieces return.

`keepLoudest` also needs to give the same output whatever the ties and NaN fields, since peak lists feed sections and harmony. I'd pin that with its own randomized test against two stable sorts. The integrity pass setup moves into `startIntegrity` so it is created once, whoever gets there first.

For the scan test, I compare a piece-wise scan against a whole scan and require identical bits, not closeness. Near-equality would hide the very order drift I care about. The checks cover `resultJson`, integrity corr and peakDb, env lo/hi, monoLoss, loudness, and each frame accumulator array. They also cover cells and `hiU8`, the per-second harmony, rough, peak and range fields, section starts and values, and the insight's score, reason, time shares and features. The input is a 16-second synthetic stereo signal with seconds 6 to 8 zeroed, so some piece opens right after silence.

The cases vary channel count: 1, 2 and 3, with the third channel repeating the first. Piece counts run from 2 up to 40, probably enough to get pieces shorter than a second. Runners either call the tasks backwards or start them all on threads. Zero pieces gives the reference. Whenever `advance` reports a forced point, the scan should run the next stage in pieces again. At the end it must report finished.